A password should never appear in anything the publisher prints, however it reaches the program. It might be embedded in a host URL, left on a line that lost its "password =", read from a password file, or echoed back by the server in a login refusal. Nothing currently checks this end to end.

Separately, when the server's TLS certificate is untrusted, the one-shot run should report it on a single log line for that target. That line should describe the certificate and explain how to make the issuing authority trusted, or what to get fixed on the server instead.

The one-shot tests already check usage and configuration errors, such as exit code 2 and the "run chmod 600" hint for a loose configuration file. None of them asks whether a secret can leak. A password can turn up in several places, and each one is its own path to stderr. The host setting can carry it as user info. A stray line can hold just the password. The server can repeat it in a 530 reply. A password_file can supply it. I want one test that walks all of these with the same secret and fails if any fragment of it shows.

I pick the secret "Zq7=Vandermolen" on purpose. The equals sign means a bare line of it parses as key "Zq7" with value "Vandermolen". That is exactly the case the configuration reader now handles with looksLikeKey. A name with a capital letter or a digit is reported as "an unknown key, not shown: it may be part of a password". I check "Zq7" and "Vandermolen" separately in both out and err, so a half-masked message still fails. I run with --verbose so the most output is produced.

The test is table-driven, with the config, the exit code and one message that must appear. The host URL with user info, given alongside a password key, must be refused with exit 2. The refusal must show the host as "ftp://***@" and the name of the host. The unknown-key row also exits 2. Two rows use a server started with echoPassword, which repeats the password in its refusal. In both, the run exits 1 and "530 Login incorrect: *** is not the" must appear: once with the password inline, and once through a password_file. The file needs owner-only permissions, or the earlier chmod check would stop the run first.

For the certificate test I don't want to hardcode curl's whole description in the test. Instead I probe a CurlTransferClient directly under the same environment and take its identity.description. I pin only the start of it: "cannot be trusted: it was issued by an unknown authority", then the subject CN=localhost. From that I build the expected log line. The description is flattened, with blank lines collapsed and newlines turned into "; ". Then comes the advice about SSL_CERT_FILE, SSL_CERT_DIR with "openssl rehash", the systemctl edit Environment line, and having the server's certificate fixed. The test asserts that exactly one stderr line contains " home: ", so the problem is said once. It compares that line from character 20 on, past the time stamp. It also checks that no login happened.

Trust has to be controlled. I point SSL_CERT_FILE at an unrelated authority and SSL_CERT_DIR at a missing folder, so the system store cannot accidentally accept the test certificate. I unset both before any assertion that could return early, so later tests are not affected.

The file needs includes for the curl client and the shared test certificates. The test server options echoPassword, tls, certificate and key, and the three-argument targetFor, are probably already in place or arrive alongside. I still need to check that they do what these rows assume.